Several effects read their parameter defaults from the declared host parameters, and each one carries its own copy of the same lookup: find the parameter at an index and accept it only if it has the expected type. Those copies could drift apart, so there should be one shared lookup that every effect uses.

In FilterValues::fromDeclared a local lambda, definition, converts the PF_ParamIndex to a size_t. It returns nullptr when that position is not below declared.size() or when the stored param_type differs from the requested type, and otherwise returns a pointer to declared[position].declared. Frei0rParameters::fromDeclared has the same lambda word for word, and the shaft effect has a file-local declaredAs with that body. I want one helper, StandIn::declaredAs, next to the other StandIn utilities such as doubleFromFixed. It should keep the exact bounds and type check, and every caller should use it.

Here I'll keep the definition lambda as a thin forwarder so the call sites for threshold and the rest can stay as they are. The shaft file drops its anonymous-namespace copy and calls StandIn::declaredAs directly. Tests should check three cases: an index at or past the end gives nullptr, a type mismatch gives nullptr, and a match gives a pointer to that same entry. The defaults read here should not change.